The model-selection picture buttons on the panel, such as the Zutb button, do not show when they have keyboard focus. A keyboard user who tabs onto one cannot tell where the focus is before pressing Space. These buttons should visibly look different while focused, so keyboard-only and assistive-technology users can navigate them.

The assistive test already checks that picture buttons press from the keyboard and act as they do with the pointer. For the model buttons it only sends Space to PANEL_PB_Zutb and checks that MENUBAR_DEVICE_StereoZutb becomes the checked device item. Nothing checks that the button draws any focus indication. Probably its custom paint just draws the picture and ignores focus state, so a focused button looks the same as an unfocused one. The fix belongs in that button's painting, where it should draw a focus cue when it has focus. I also need to make sure it can take tab focus, which still needs a look.

In the test I show the button's window, make it active, and give the button focus with Qt::TabFocusReason, asserting hasFocus. I then grab it to an image, clear focus, grab again, and expect the two images to differ. Comparing rendered pixels pins down the visible outcome without tying the test to a particular way of drawing the cue. Focus needs an active, shown window, otherwise hasFocus fails, which is why the window handling comes first. The test then keeps its existing Space check on the same widget.